On Unix, the file wrappers take wide-character paths and hand them to the system as UTF-8. A wide name holding something UTF-8 cannot represent, such as a lone surrogate or a value past U+10FFFF, currently gets converted with a replacement character. The call then acts on a different file: "x" followed by a surrogate becomes "x?", and a shell would read that '?' as a wildcard. Such names should be refused outright, with errno set to EILSEQ, by every call that takes a path. No other file should be touched.

Today _xWithUTF8 takes the wide length, asks WideCharToMultiByte for the needed size, and converts into a stack or heap buffer before calling fn. Nothing checks the input first. A lone surrogate or an out-of-range wchar_t value does not fail the conversion. It is replaced, so the system call gets a valid but different UTF-8 name. That is the cause: the converter is lenient by design, and the wrappers trust its output. The only failure the wrapper reports now is ENOMEM, when the heap buffer for a long path can't be had.

I want a plain check before conversion, _bUTF8CanCarry. It walks the given length and rejects zero, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. On Unix wchar_t is 32-bit, so a surrogate is never half of a valid pair here, only garbage. I do not rely on a conversion flag that makes WideCharToMultiByte fail on invalid input. I don't know how this project's Unix implementation of that function treats such flags, and an explicit test states the rule directly. In _xWithUTF8 the check runs after the empty/null shortcut. On failure it sets errno to EILSEQ and returns xFailure, the same convention as the ENOMEM path, and fn is never called. I also update the comment there.

Other Unix code needs wide names turned into system names too. The new home lookup for "~name" in GetFullPathName is one case, and it has to go through getpwnam_r. So I add _pszToSystemName, which returns a malloc'd UTF-8 string or null with errno set: EILSEQ for an uncarriable name, ENOMEM when allocation fails, and EILSEQ again if the second conversion returns a different count. A null input is treated as the empty name. Callers must free the result, and that helper and _bUTF8CanCarry need declarations in DiskFileInternal.h. The include of WinCodePage.h also moves to core/platformwin, matching the sibling files.

The test should create real files named "x?", "xa" and a directory "d?". It then drives every path-taking wrapper with names carrying 0xD800, 0xDC00, 0xDFFF or 0x110000. Each call must return its failure value with errno EILSEQ. The decoy files must come through unchanged, with the same stat result and contents, and no "new" file may appear. The existing test that wide names pass through as UTF-8 must still pass.